Source detection in the Huygens-style film deposition automata is slow. Every step, each solid site is probed for empty neighbours one at a time. It should be faster while finding exactly the same sources, including the current treatment of sites at the lattice edges.

Today findSources asks, for every solid site, whether any of its neighbours is empty. In the plain model it calls touches(x, y, Empty, Empty); in the anisotropic ones it calls isSource. So the neighbourhood of every site is read again and again, across the whole lattice, every step. I want to do most of that work once in prepareStep. For each site I store one byte saying whether the site or its vertical neighbours is empty. That pass can run per column through ColumnBands, and a 3×3 check then becomes three reads from adjacent columns. A full 2D precompute is the other option, but the column pass is simpler and parallelises cleanly.

The edges matter. Rows and columns beyond the lattice count as empty only when the outside is open. That is true for the plain and the Empty-outside anisotropic models and false for the directional model, whose outside is Void. Substrate stays a special case that only looks at the site above. Each prepareStep must call the marking with the outside its findSources later assumes. A test should compare the sources against the old isSource and touches results, including the border rows and columns, for both outside settings.